In a batch run every export is read several times. Sorting a company's folder reads each file to decide what it is. The company's job then starts with a fresh checker and reads the same files again for the same checks. Working out the default filing year opens every summary file a third time for its title line. With thousands of companies, these repeated reads cost more than the conversions. Each file should be read once per run while it stays unchanged. A file that changes between sorting and its job must still be re-read and judged as it is now.

Today each checker keeps an Examined entry per path, keyed on size and modification time, holding the text verdict and the leading lines. Current empties the entry when the file has changed. But Run builds its own CSormaFileCheck for every job, so nothing the sorting learned reaches the job. SummariesYear opens each slot with a LineReader and runs exportyear::TitleYear on the trimmed first line, outside any checker. ReadSummaryOfListCompany also copies raw lines out on every call, and CompareConditions parses them again each time.

I want the facts taken from a file's first lines to live in one value, the Identification from sormaexport. An entry will keep it with an identified flag, and the size and modification time will probably move into it as well. IdentificationOf hands that value out, reading only if it must, and gives none when the file cannot be queried. Adopt lets the job's checker take it over, and it holds only while size and modification time still match. That way a file edited after sorting is read again rather than trusted. TextOf, LinesOf and IdentityOf become static helpers on an entry so that each piece is read once. LinesOf must read again when a caller asks for more lines than linesAsked. SummaryOfListCompany returns the facts or nullptr, and CompareConditions works on those facts. TitleYear goes through the same cache.

Outside this header, JobRunner passes a CSormaFileCheck into each job, Run takes it instead of making its own, and SummariesYear and DefaultFilingYear gain overloads that take a checker. The old signatures stay, each building a local checker, so other callers keep working. Tests should check that an adopted file is not re-read while unchanged, that a change to its size or time forces a fresh read, that TitleYear agrees with the old reading of the first line, and that an unqueryable path gives no identification.